The root class TObject, its class-reference type TClass and the plain TNotifyEvent are currently declared inside the run-time type information header. Any code that only needs the root object, such as event signatures or a simple descendant, has to pull in all of the published-property and streaming machinery. The root object should live in a header of its own that those users can include alone, while code that includes the RTTI header keeps compiling unchanged.

Today the RTTI header forward-declares TObject and TClassInfo, defines TClass as a pointer to const TClassInfo, and then declares TObject in full with StaticClass, an inline virtual ClassType, ClassName and InheritsFrom, followed by TNotifyEvent. Anything that wants TObject therefore drags in the property tables, TSet, TTypeKind and the rest. I am moving TObject, TClass and TNotifyEvent into rtl/object.h. The RTTI header then includes that header in place of its own forward declarations, so current includers still see every name they saw before. I am not splitting the RTTI header more finely, because the root object is the piece that is needed on its own.

One detail is ClassType. Its inline body calls StaticClass, which needs only a declaration, but the body should stay out of the header so the new header is not tied to the implementation. I am defining it out of line next to StaticClass in the source file. That also gives TObject's vtable an anchor there. The new header has to declare TClassInfo, declare TClass, and include <functional> for the std::function behind TNotifyEvent. It probably needs rtl/types.h for String as well. A useful test is a translation unit that includes only the new header, declares a TObject descendant and a TNotifyEvent, and compiles. It should also check that ClassName and InheritsFrom still resolve through the RTTI side.